The platform interface makes every back end pretend to have Windows' window classes. On X11 that means a class registry, a module argument nobody reads, separate calls to set and fetch a window's user data, and destruction that still reports back to the handler. The toolkit only ever needs one kind of child window, so creating a window should take its handler and user data directly. A window its owner destroys should report nothing more. The window face colour, and small helpers such as merging paint areas, should not be copied into each back end.

Today the X11 back end keeps a list of name/handler pairs in `state().classes`. `registerWindowClass` refuses a null name, a null handler or a duplicate. `unregisterWindowClass` erases by name. `createChildWindow` looks the handler up by `className` and ignores its module argument. `describeWindow` writes both WM_CLASS and WM_NAME. User data arrives later through `setWindowUserData` and is read back through `windowUserData`, both guarded by `x11::liveWindow`. All of this exists only because the shared header copies the Windows model of registering a class and then creating windows of it. On X11 a class has no meaning beyond a lookup key and a WM_CLASS string.

I am changing the shared contract. `createChildWindow` takes the parent, the bounds, the title, the handler and the user data, in that order. Here that means storing `handler` and `userData` on the new `Window` at creation, so no window ever exists with a handler and no data. It also means dropping the registry, the setter and the getter. I considered keeping a registry and having the toolkit register a single class. The code argues against it. Only one class is ever used, and the Win32 back end can keep its real class behind `windowClassHandler()` inside its own folder. WM_NAME stays, and a null title still becomes an empty string. WM_CLASS goes, because without a class name there is nothing sensible to put in it.

`destroyWindow` should no longer report to the handler. I clear `window->userData` before `x11::markDead`. The Win32 procedure and the headless `destroyTree` both skip the handler when user data is null, and the X11 event path probably makes the same check when the structure-notify for the window arrives. I still need to confirm that in the event code. If a window goes away with the host's window, the existing `accepted` call on `xcb_destroy_window_checked` already swallows the error, so that case stays as it is.

Two duplications go away with this change. The face colour was a packed `0xd4d0c8` in both this back end and the headless one. It moves to a shared `platform::windowFaceColor` of type `Color`, and here it goes through `cairo::packedColor` before `s.format.pixelOf`. The hand-written min/max union in `invalidateWindow` becomes `Rect::unitedWith`, and the headless `invalidate` gets the same. The surface helper is now named `cairo::makeSurface` instead of `raster::makeSurface`, so I update the call in `acquireWindowSurface`.

`releaseWindowSurface` used to call `presentWindow`. Now it checks the window with `x11::liveWindow` and, only when the window is still alive and `damaged`, calls `x11::present` and flushes the connection. A window that died while its surface was out, or one with nothing drawn, costs no round trip. The surface is destroyed either way, and it stays valid because it holds its own reference to the image. I need to check whether `presentWindow` is still called from anywhere else before deciding what happens to it.

Other back ends and every caller have to move to the new signature and stop registering classes. The headless back end records `destroyWindow` with the quoted title now that there is no class name. Tests should pin down several things. Creation fails when the handler is null, the parent is 0, or the bounds are empty. The handler receives the exact `userData` passed at creation. `destroyWindow` never calls `destroyed`. Repeated invalidations merge into the enclosing rectangle. Releasing a surface from a dead or undamaged window presents nothing. A fresh window shows the face colour before its first paint.